The test that checks a FluidSynth port pauses when idle, and that the next note is heard in its very first rendered block, lives in the SynthRenderer test file. It exercises the port through MIDI output, not the renderer, so it belongs with the other FluidSynth port tests. It also repeats the same SoundFont check and port setup as the existing note-on/reset test there, along with its own copy of the peak helper. I want it kept next to its siblings, with the shared setup written once, and both tests still skipping cleanly when no SoundFont is installed.

Today the FluidSynth port tests include a test that skips when CFluidSynthPort::FindSoundFont() finds nothing. It then builds a CFluidSynthPort with EAudio::None, keeps a reference to it, and hands ownership to a CMidiOut. The SynthRenderer test file has a FluidSynthPortIdle test that repeats that setup line for line. That file also carries its own Peak helper, plus includes for MidiOut.h and cstdlib that exist only to serve this one test. So the idle test is in the wrong place, and the setup is written twice.

I'll add a fixture in the port test file. It will hold the CMidiOut, which owns the port, along with a raw pointer to the port, and do the SoundFont skip in SetUp. GTEST_SKIP inside SetUp keeps the test body from running, so each test can dereference the pointer without checking it. Because the fixture builds the CMidiOut before any port exists, the port is installed afterwards through SetPort rather than through the constructor. I should check that CMidiOut can be default-constructed and that setting the port later behaves like passing it in at construction. Inside each test I'll bind local `port` and `out` references. That way the existing note-on/reset body stays unchanged apart from its header. The port test file already uses Peak, so the moved test needs nothing new. The renderer file can then drop its Peak helper, the MidiOut include and cstdlib, but it still needs algorithm for its own code.

The moved test should pin down the same behaviour it checks now. Before any note is played, every 4096-frame block is completely silent, and the port pauses within about three seconds' worth of blocks. Then, for two rounds with different keys, a note-on takes the port out of pause straight away. The first 64 frames are already non-silent, and a quarter second later the peak is above 1000. After note-off, rendering in 256-frame blocks must reach pause within ten seconds of frames, with zero active voices. Running the second round matters because it proves that waking up again after a pause works, not just the first start.

Moving the test changes its order relative to the reset test, and it now shares a binary with that test. The fixture gives each test a fresh port, though, so no state carries from one test to the next. The bounded loops keep a port that never pauses from hanging the run. SCOPED_TRACE shows which round failed.

Alongside this, CFluidSynthPort::Close currently moves m_pOutput out under m_mutex and destroys it after the lock is released. The stated reason is that the loader may be waiting for it in order to wake the output. I'm changing it to reset the output while the lock is held, because the loader may be in the middle of waking the output at that moment. Holding the lock means destruction cannot overlap that call. I still need to confirm that stopping the output while holding m_mutex cannot deadlock with an audio callback or the loader taking the same mutex. The fixture tears the port down at the end of every test, so that path gets exercised each time.